Right after typing a character into the grid, or clicking a cell so that it takes the edit buffer's text, the window's Undo button can stay disabled even though there is now a step to undo. Undo's enabled state should be correct as soon as the edit lands.

In TextGridView::type the TextGrid::Change guard lives until the end of the function. So model_.cellChanged, or the current-cell notification when the cursor moved, goes out while the change is still open. mouseReleaseEvent does the same when it writes edit_buffer_ into the current cell. The grid records its undo step only when the outermost change ends. A window that refreshes Undo on those model signals therefore probably asks can_undo too early and gets the old answer.

The simplest fix that fits the RAII guard is to close each change in its own scope and notify the views only afterwards. That way every listener sees the recorded step. I am also adding a grid-level change listener and a changeEnded signal, which on_every_change connects, so commands that report nothing to the views still refresh Undo. The views, though, still need the cell notifications after the step exists.

Typing steps are merged (the true argument), and the ordering must hold for that merged step too. A test should check that can_undo is already true inside the slot that receives the cell notification, both after the first typed character and after a click that changes a cell.